The camera session records where the media and PTZ services answer at login, but it ignores the event and analytics services that the camera advertises. So no client code can reach them to subscribe to alarms or read the motion grid. The simulated camera is gaining both services, and the client side should follow. At login the session should keep each service's address, or note that the camera has none. Callers need a public, thread-usable way to send one authenticated SOAP request to any of these services. Asking a service the camera lacks should fail quietly, without touching the network.

Today there are two layers. `Post` with a `Request` enum turns it into its action text and calls `PostAction`, which builds the HTTP head and does the exchange. `Session::Call` works the same way: it turns the enum into an action and a body and hands them to `CallBody`. `CallBody` is the only place that makes the `UsernameToken`, wraps the body with `MakeEnvelope`, and reads the answer. That reading means Malformed when nothing came back, the body kept in `answer`, and a Malformed status with HTTP 401 reported as NotAuthorized. `LogIn` runs `reach` on the media and PTZ capabilities only. It clears `m_ptz` when PTZ cannot be reached, and it has no members for events or analytics.

What is needed is the event and analytics addresses stored the same way as PTZ. I add `m_events` and `m_analytics` with the same "empty host: none" convention. In `LogIn` each is cleared to `{}` when `reach` fails, so a missing service is an empty host and never a stale value. Public accessors for media, events and analytics let the new callers find them. Callers also need the generic request. `CallBody` already does that job, but its name doesn't say so, and it does nothing about a missing service. I'd rather have one clearly named entry point that returns Fault for an empty host before any connection is tried. `GetReplayUri` already makes that check itself, and every event or analytics caller would otherwise have to repeat it.

I don't keep `Call` as a thin wrapper over the generic function. Instead I move the answer reading into a file-local helper that takes the `Exchange` by value and moves its body out. `Call` and the new text-action function then each build their own token and envelope and feed the helper. That way the empty-host guard applies only to the text entry point, and the login path keeps its present behaviour. For `Call` I plan to use `MakeRequest(request, fields, &token)` in place of `RequestBody` plus `MakeEnvelope`. I still need to check that it yields the same envelope and token placement, so the login requests don't change on the wire.

For the HTTP layer, `PostAction` becomes a second `Post` overload that takes the action as a string. The enum overload then forwards to it. In that forward I wrap `RequestAction(request)` in `std::string` explicitly, so the call clearly selects the text overload instead of relying on implicit conversion. The header declaration has to be renamed to match. Anything else that calls `PostAction` still needs a look.

The other users of `CallBody` need updating too. The recording search goes through the search service with FindRecordings, GetRecordingSearchResults and EndSearch. The replay lookup calls GetReplayUri. Both just switch to the new name. `FindRecordings` already returns Unsupported when there is no search address, and `GetReplayUri` already checks its host. So the new empty-host Fault should not change what either of them reports.

Tests should pin down several things. After logging in to the simulated camera, which now serves the events and analytics paths, both accessors should hold reachable addresses. A camera whose capabilities omit them should leave empty hosts. Sending to an empty address should return Fault at once. A 401 with an unparseable body should still come back as NotAuthorized. Recording search and replay lookup should behave exactly as they did before.